The wallet screen's bill list carries its own copy of the paging logic: two almost identical async handlers for pull-to-refresh and load-more, a local helper that converts bills into table items, and hand-built top-up and withdraw buttons. Several other list screens carry the same copy, each with small differences. The wallet screen should use the shared list-paging and button helpers that those screens are moving to. Its behaviour must not change: the same request per page, no toast on failure, and the "无最新账单信息" footer when the first page comes back empty.

Today the wallet controller registers itself as the table's MJ delegate and implements pullDown and pullUp. Both run getUserBalanceOperationListWithUserId with the current user id, kPageSize and the requested page on ITAsynTaskExcutor. pullDown clears the list first. On a successful, non-empty reply it sets a blank footer and calls mjAddAll with the items from itemsOf, plus the page model's totalSize and pageNo. On a successful but empty reply it sets an ITToolView empty-more footer reading "无最新账单信息". Then it ends the header refresh. pullUp only appends on a successful, non-empty reply and ends the footer refresh. Neither handler shows a toast, and a failed first page just leaves the list cleared. loadInfo starts everything by calling beginRefreshingHeader.

The same shape appears in the appointment list, the nearby map and the comment list. Each has its own itemsOf and its own pair of handlers, and they differ only in the request, whether an empty/error view exists, and small extras. That copying is the real problem, so I'm moving all of these screens onto the shared core::ListPager, and the wallet is one of them. I could just factor the duplicated lambda bodies within this file, but that would leave the cross-screen duplication in place. The pager is where the clear/append/footer/end-refreshing rules belong.

For the wallet, I create the pager with self() and the table, and I pass no empty view because this screen has none. I keep the empty state as a footer by setting emptyFooter to the same text, and I set toast to PageToast::None so failures stay as quiet as before. The request is a factory taking the page and returning the work closure. It captures ITCommonUtil::getUserId() when the closure is built, which matches the old capture. loadInfo calls pager->reload() instead of beginRefreshingHeader. The controller stops assigning baseTableViewMJDelegate, since the pager now drives the refresh callbacks. The header probably needs to drop the ITTableViewMJDelegate base, drop the pullDown and pullUp declarations, and gain a pager member. I'll check that nothing else calls those methods.

The two buttons go through core::makeButton, the same helper the appointment screen's sort and classify buttons use. I keep their identifiers, titles, frames and targets, and hoist the shared top offset into a local. makeButton has to set the black title colour, add the touch-up-inside target and add the button to root, the way the inline code did. I need to confirm that in ITViewKit. ITToolView is no longer needed here once the footer text moves into the pager, so the include changes to ITViewKit. ITAsynTaskExcutor probably stays for getBalanceInfo.

The edge cases I care about are the ones the pager now owns. A reload with an empty successful first page must show the footer text and not a blank one. A successful non-empty page must replace the footer with a blank view, so a stale "no bills" line doesn't linger after a refresh. A failed reload must not toast. Load-more with an empty or failed reply must only end the footer refresh. Page numbers and the total count must still reach mjAddAll, so load-more stops at the right point.

A test should drive reload and load-more with stubbed service replies and check these cases. A non-empty first page fills the rows and sets a blank footer. An empty first page shows "无最新账单信息". A failed first page shows no toast and ends the header refresh. A second page appends rows. It should also confirm that both buttons exist with their titles and fire topUpTouchUpInside and withdrawDepositTouchUpInside.